The CD-Text sheet needs three things from its owner to be built: the disc, a view pointer, and a callback that runs undoable actions, and every test has to rebuild that callback against its own UndoManager. Edits made this way can bypass the project's own rules on whether the disc may be changed. The sheet should edit the disc through the project itself, so that each change is one undoable edit of the project. When the project refuses an edit, nothing should change and the edit should report failure.

Today CDTextSheet holds a mutable CDItem&, a DiscView*, and a PerformEdit std::function. In setTexts it names the change "Change CD text data" and wraps performEdit in a lambda that passes newTransaction as true only the first time. Every caller has to supply that wiring, and the tests duplicate it, each with its own juce::UndoManager. Nothing in the sheet can be told that the project is locked; a locked check exists only in CDTextView as an isLocked callback. I want the sheet to take only a Project&. It keeps a const CDItem& from getDisc() for reading, and it writes only through project.beginEdit(name). That call returns something falsy when the project refuses, and in that case setTexts returns false before any action runs. Otherwise the disc change and each track's IndexItemChangeAction go through edit->perform, against edit->disc() and edit->view(). So one edit stays one transaction, and there is no bool flag to keep track of.

The header can then drop DiscView.h, <functional> and <memory>, and forward-declare Project. The .cpp includes Project.h. CDTextView and DiscFields take a Project& in the same way, and CDTextView::locked probably asks the project too. The tests should build a real Project, take the disc through getDiscToReplace(), and undo and redo through project. They should check that a pasted block or an apply-to-all still undoes as a single step.